When the meter reads -40 on its second display and the user switches between Celsius and Fahrenheit, the second display's unit does not change. The recorded sub-unit and the panel's unit indicator keep the old unit, though the status byte says otherwise. Both should follow the unit change.

FrameDecoder::DecodeFrame decodes incrementally. It runs DecodeStatus only when frame[1] differs from the last frame. It reruns DecodeSubDisplay only when the flags changed or frame[5] or frame[6] differ. The second display's unit comes from the status byte. At -40 the Celsius and Fahrenheit readings are the same, so the digit bytes for the second display stay the same. Only byte 1 changes, DecodeSubDisplay is skipped, and SubUnitText and the dC/dF panel images stay stale.

The fix is to keep the status comparison in a local statusChanged and add it to the sub-display condition, next to flagsChanged. The existing comment already notes that order matters, and status is decoded first, so the sub-display sees the new unit. I'd rather not re-decode the sub-display on every frame: that would undo the change-tracking this function is built on. A test should use model 301. It feeds a frame with 0x80 in the status byte, then the same frame with 0x00, and checks that SubUnitText goes from "C" to "F", SubValue stays -40, and imgdF is shown while imgdC is hidden.